When a set-aside copy of the store cannot be read for a reason other than its damage, for example because another connection holds it locked, the carry-over treats it like damage. It reports the copy as carried and its rows are lost. Such a copy should stay waiting and be carried over on a later start. Meanwhile, a copy made before a table was added should still give the rows of its other tables.

Today carryRowsOf opens the copy and, for each table, reads forward with readRows. If that stops, it reads backward with readRowsBackwards. Any Step::error from the copy counts as the damage point. The only failure it records is a failing insert through carry. A locked copy or a failing read therefore gives nothing and still ends as a successful carry-over, so the waiting rows are dropped. I want a stop that is not damage to fail the carry-over and be tried again. The statement already has lastStepFoundDamage and the database has lastErrorIsDamage, so I can tell the two cases apart.

A lock may show up as soon as the schema is read. So right after opening, I run a cheap query on sqlite_schema and return its error unless lastErrorIsDamage holds. Inside carryFrom, an error step that is not damage sets failure when the statement prepared. That guard matters: when the copy lacks a table (one made by a later release), prepare fails and `rows` is false. That case must still give nothing quietly. The tests should hold a copy under BEGIN EXCLUSIVE, check it stays uncarried and is carried on the next start, and check that a copy missing the marks table still carries its notes.